The server-side cents(text) conversion runs a full plpgsql parse for every row. Most stored amounts are already in the program's canonical "1234.50" form. Queries over many rows should convert these cheaply, with results unchanged and identical on every engine.

Today cents(x text) on the server is a plpgsql function. It splits sign, digits and exponent, rounds half a cent away from zero, and returns 0 for anything unreadable. Being procedural, it cannot be inlined, so the server calls it once per row. Yet almost every value is one the program wrote itself: an optional minus, up to twelve integer digits, a dot, two decimals. I plan to rename the parser to cents_read and make cents(text) a one-expression SQL function. It matches that exact shape with a regex and strips the dot into a bigint, and it falls back to cents_read otherwise. A single SQL expression lets the planner inline it. Reworking the plpgsql body would not give that.

Canonical input on the fast path must equal what the parser gives. That holds for negatives ("-0.50"), leading zeros ("007.10") and the largest twelve-digit amount (999999999999.99), which stays under the parser's cap. Those rows belong in sameAnswerOnEveryEngine. The existing padded, rounding and exponent rows should still go through cents_read. The version goes from 3 to 4 so deployed servers reinstall the functions.